Several things about `nwmhost import` need fixing.

Importing the same document again reports every row as "updated", even when nothing differs. The summary should keep unchanged rows apart from rows that really changed.

In the calculation settings, 0 in an id column means "none" or "every". An export of such rows should import into a new database exactly as it was.

A user with restricted access who imports commission lines must only have them matched to contracts or policies she can see. Lines that fit none should stay open, be counted and named in a message, and be left for assignment by hand.

The missing-right message should name the user and the right.

Today a second import of the persons example prints "nwm_contract: inserted 0, updated 4". The configuration example's reload prints "updated 2" for nwm_accounttypes. Every matched row is counted as updated, whether or not a value changed. I want the summary to carry a separate "unchanged" count and report a row as updated only when it really is. The repeated import then reads "inserted 0, updated 0, unchanged 4", and the reload reads "updated 0, unchanged 2". The commission statement test elsewhere has the same expectation, and there the details rows now also keep their ids. So unchanged rows, and the details hanging off them, should probably not be rewritten at all.

The missing-right message is currently "the user may not import the part 'nwm_contract' (right 100". It should become the wording the rest of the rights checks use: the part, the user "seller", the right's name "Import data" and its code DataImport/100. That is just a changed expected string in the rights table.

The larger new case is look-ups of zero. In the calculation settings, 0 in an id column stands for "none" or "every". I suspect an import treats it as a reference to resolve and fails or drops it. To pin this down across the board, I don't want a hand-picked list of tables. I want every table an administrator loads through the "tables" container. That means the tables of the persons calculation catalogue and of the generalcalc catalogue, plus the storno and splitter rule tables. Tables that TTablesImportContainer::Refusal turns away are skipped. So is nwm_producttypes, which comes in through the nwm_product part and reads the same way.

For each remaining table I insert one row with 0 in every look-up column and export it with WriteRecordSet into one qvxml document. I then import that document into a second freshly initialised database. Both databases must hold the same values in every column except the key and the row version, and each table must hold exactly one row. Tables with no look-up column are left out, since the insert would have nothing to set. The count of more than 100 look-ups guards against the test quietly covering nothing.

Commission lines need visibility. The administrator first imports Ben's contract C2 with pnumber P-200. The seller then imports two lines. P-100 belongs to the hidden contract and must stay unmatched. P200 must match Ben's P-200, which probably relies on the number being normalised. The summary should say "inserted 2 … unmatched 1". A further line on 10/05/2024 should produce the sentence naming line 3, its number, the user 'seller', and "assign it by hand".

Once a line is left open it should be hidden from the seller. Re-importing the first document as her therefore fails on row 1 of nwmgc_commissions not being visible, so her import cannot change it again. A calculation run to 2024-04-30 for the generalcalc module sees every contract, yet still reports line 1 as open and exits 1. Matching must not silently happen later on the seller's behalf.

The final table check pins all of this down. P-100 has no owner and P-200 is Ben's. Only P200 carries contract id 2, and both P-100 lines have an empty contract id. To read nwmgc_commissions, the final database needs the generalcalc catalogue added to the test's catalogue files.